The production record reports failures through a result type of its own, with its own error struct and an `Error()` accessor. The rest of the program reads errors another way, as a shared error code plus a message. Any front end that wants to handle a record failure has to learn this second shape and map each record reason onto the common codes by hand. Record failures should arrive the way every other failure does, as the usual value-or-error result carrying an error code and a message. The record-specific reason should stay available, so callers can still tell a lost connection from a busy record.

At the moment `RecordResult<T>` is a hand-written class holding an optional value and an optional `RecordError`. It has a separate specialisation for `void`. `RecordError` is a plain struct with a kind and a message. Every function in the record store returns a bare `RecordError` and lets the converting constructor wrap it. That covers `Refused(...)`, `WithContext(...)`, `target.Error()` and the brace-initialised `RecordError{RecordErrorKind::CounterMismatch, ...}`. It works, but it is a parallel error system. Nothing about it lines up with the project's `Expected`, its `Error` base or its `ErrorCode`.

I want `RecordError` to derive from `Error`. Its constructor will compute the code from the kind, so the two cannot disagree. A constexpr switch, `RecordErrorCode`, maps each kind to a code. Refusals, a newer schema, counter mismatch and exhaustion, and a bad target become invalid input. A missing client or a lost connection becomes unavailable. Open failures, not-a-record and generic failures become a file failure. A denied access becomes permission denied, and a busy record becomes busy. `RecordResult<T>` then becomes an alias for `Expected<T, RecordError>`. I could keep the custom class and add an accessor that converts to `Error`. That would keep two vocabularies alive, and callers would still write `.Error()` against one type and `.error()` against the other. The alias removes the class outright.

The cost is that `Expected` probably does not build an error state from a bare `RecordError`. An implicit conversion would be ambiguous with `T` in some cases anyway. So every failure return in this file has to say `Unexpected(...)`. I am adding a small `RecordFail(kind, message)` helper that returns `Unexpected<RecordError>`. With it, the `CounterMismatch` and `CounterExhausted` returns read like the old ones. `Refused` here, and `Newer` in the migration code, will return `Unexpected<RecordError>` directly. `WithContext` keeps returning a plain `RecordError`, because TakeSerial edits the message before returning. There the connection-lost note is appended, and the error is returned as `Unexpected(std::move(error))`. Propagating an inner error becomes `Unexpected(x.error())`.

The UTC parsing has moved to `Expected<UtcTime>` too. `CanonicalTime` therefore stops reading `parsed.error` and `*parsed.time`. It reads `parsed.error().message` and `*parsed` instead. The prefix "the chip's ... time: " stays as it is. The SQLite connection's library binding and the migration code follow the same pattern. So will every caller that still uses `.Error()`, such as the command line, which turns kinds into exit codes. That still needs a look so it keeps mapping the same kinds.

There are some edge cases to watch. `RecordError` needs a default constructor for `Expected`'s storage, and with it kind defaults to Failed. A default-constructed one may still need a matching code from the `Error` base, and that is worth checking. `RecordResult<void>` returning `{}` must still mean success, so `Expected<void, RecordError>` has to default to the value state. `RecordStore::Open` moves a `unique_ptr` out of `*connection`, and that needs non-const dereference on `Expected`. The `->at(0)` calls on query rows rely on `operator->` existing as before.

A test should pin down a few things. Each `RecordErrorKind` must produce the code the switch promises, and the message must survive unchanged. `Ping`, `TakeSerial` and `AddChip` should still prefix their context onto inner errors. A connection loss during `TakeSerial` should still carry the unsettled-number note. Counter mismatch and exhaustion should report their kinds with the same text. A bad chip start time should be refused with the parser's message after "the chip's start time: ".